When `exercicio --sobrescrever` replaces a file, it uses working names `<name>.novo` and `<name>.antigo` beside it. If the user already has a file under one of those names, it gets overwritten or renamed away without warning. The command should refuse, exit with code 1, leave the folder untouched, and tell the user to delete or rename that file first.

`grava_arquivos` first builds the list of `trocas`, each with a temporary name (`a.nome + ".novo"`) and a backup name (`a.nome + ".antigo"`). Then it writes each temporary with `grava_inteiro` and swaps via `renomeia`. It never checks whether those two paths already exist. So a user's `a7.txt.antigo` is probably clobbered when the old `a7.txt` is moved aside. Those names belong to the program, so I add one pass right after `trocas` is complete and before anything is written. For each troca, if the temporary or the backup exists (`existe_caminho`), return "o arquivo X ja existe; apague-o ou renomeie-o antes". Running this check before the loop keeps the "nothing written" guarantee, with no cleanup to do. Picking another free name would avoid the refusal but would leave stray files whose meaning is unclear.

The header comment on `grava_arquivos` needs a sentence saying that a file under a temporary or backup name stops the whole write. For the test, in the AulaDialogo case, I change `a7.txt` so a real replacement is due and create `a7.txt.antigo` holding "meu". I then expect an empty stdout, the exact message on stderr, exit code 1, and a `retrato` equal to the snapshot taken before the run.